The common-metadata reader misbehaves on malformed audio files. Some crafted MP4 files make it loop forever: an atom whose size overflows a file position, either at the top level or inside a container. Atoms nested very deeply crash it. In MP3 and AAC files, ID3v2 chapters nested in one another also crash it, and a compressed frame of only a few bytes can fill memory. A music library scanner must get through whatever files a user owns. Such MP4 files should simply yield no metadata. For the ID3v2 cases, the offending frames should be skipped and the rest of the tag read as usual.

The stream underneath TagLib is our own read-only file stream. When asked to seek, it sets the position to `std::max(0L, base + offset)`. A target before the start therefore takes the reader back to offset zero instead of leaving it where it was, and `base + offset` can overflow. TagLib works out seek targets from atom sizes written in the file. If a size overflows and the stream clamps to zero, TagLib reads the same atoms again without end. The fix belongs in the stream, which should behave like fseek: an unreachable target leaves the position alone, and reading past the end gives nothing. `readBlock` also takes the length a size field asks for, but never more than what remains of the file.

The stack overflows from nested atoms and nested chapters, and the compressed-frame handling, sit deeper in the reading code than this test file. Those fixes probably live in other files that still need a look. This file's job is to pin down the behaviour end to end through `platform::commonMetadata`, which is the public entry point. Testing the parser pieces directly would tie the tests to internals.

I want two tests here. The first writes three hostile M4A files using helpers from the shared hostile-files test data: an atom with an overflowing size, the same atom inside a container, and 100,000 nested atoms. Each must return an empty result, and the test must finish, since finishing is what it checks. The second writes an ID3v2 tag with 50,000 nested chapters, and a tag whose compressed picture claims 1 << 24 bytes beside artist, album and title. Each goes under both a .mp3 and a .aac name, because both formats go through ID3v2. The chapter file should still yield its title, "title=Chapters", and the compressed one should yield exactly artist=A, album=B and title=C. That shows the bad frame is dropped rather than the whole tag, and that the artwork is not reported. Streaming the file name into each expectation makes a failure point at the right case.

The `describe` helper builds its lines with `"=" + string`, and GCC 12 at -O3 flags that with a -Wrestrict warning about an overlapping copy. I'll append each piece instead, with a comment saying why, so nobody turns it back.